When no instance is running, the offline `remove` and `rescan` commands each carry their own copy of the same steps: prepare the change, open the host session, resolve the folder path, report "is not an added folder" with the not-found exit code, and close the session. The copies can drift, so the two commands may end up validating folders or reporting errors differently. I want one shared offline path for commands that act on a single added folder, so both commands behave identically around validation, session handling and exit codes. Their user-visible messages should stay the same.

Today `RunRemove` and `RunRescan` both try `RunningInstance` first and hand off to `RemoteRemove` or `RemoteRescan` when a client is found. Otherwise each runs the same block. It calls `PrepareChange`, returning its exit code if that fails. It builds a `HostSession` and returns `kExitFailed` if the session did not open. It builds the path from `AbsolutePathText(options.path)` plus a trailing slash, and looks the folder up with `AddedFolderNode`. On a miss it calls `session.Finish()`, prints the error and returns `kExitNotFound`. The only real difference between the commands is the work done on the found folder. Remove calls `RemoveDirectory(path)` and prints "removed". Rescan calls `RefreshDirectory(known)` and prints the file and published counts from the node.

I will pull the shared block into a file-local helper in an anonymous namespace and pass it a callable that receives the doc, the found node and the path. A `std::function` taking those three covers both commands: remove ignores the node, rescan needs it for `RefreshDirectory` and for the counts. I pass the node as a reference, not a pointer, because the helper has already ruled out null. Two separate helpers for lookup and finish would still leave the session lifetime and the error path repeated in each caller, so a single helper with a callback fits better. The remote branch stays in each `Run*` function, since it dispatches to different remote calls.

Remove's output timing shifts slightly. The "removed" line used to print after `session.Finish()`. With the callback it prints before, which matches what rescan already did. The helper still calls `Finish` on both the not-found path and the success path, and returns `kExitOk` after the callback, so exit codes stay as they are. If `RefreshDirectory` or `RemoveDirectory` throws, the handling is the same as before. Neither command relied on `Finish` running first.

A test should run both commands offline against a folder that was never added and check for `kExitNotFound` and the "is not an added folder" message with the trailing-slash path. It should also remove and rescan a real added folder, checking the exact output text, the counts rescan reports, and that the folder is gone from the doc after remove. The `<functional>` include probably needs a check, in case nothing else in the file already pulls it in.